The binding tests only cover failure cases, such as a library that lacks the entry point, so nothing checks that the real editor library loads from its build folder. We want a test showing a successful bind: the entry is found, the path it was loaded from is reported, and no messages are shown.

The existing EditorBinding tests check the warnings raised when binding fails, for example the "Error" message for a library without the entry. They also check that ProgramDirectory matches TEST_PROGRAM_DIR. None of them binds the library that actually ships. A regression in how Bind builds the library path or resolves the symbol could therefore go unnoticed as long as the warnings still appear. I'll add a test that points Bind at the real build output. For that the test target needs a BRELITH_DIR compile definition naming the folder that holds libBrelith.so. That probably means a build-file change, and the library has to be built before the test runs.

The test should pin down four things. Bind returns true. Entry() is non-null. LoadedFrom() equals BRELITH_DIR followed by "/libBrelith.so" exactly, which checks how the path is joined. RecordingMessages records nothing, so a successful bind stays silent. I use ASSERT for Bind so the later checks don't run against a half-initialised binding.